A rebar group whose diameter is 0 is accepted by ValidaTipologiaFerri even when 0 is not in the allowed-diameters list. A zero diameter should follow the same rule as any other: accepted only when it appears exactly once in `diametri`, and refused with code 16 otherwise. This keeps the validation consistent and the computed areas trustworthy.

Today ValidaTipologiaFerri reads the diameter after the separator and returns 16 if it exceeds kMassimoIntero. Next it compares it against the `diametri` list, split on '-', and requires exactly one numeric match. That comparison only runs when the diameter is nonzero, so a diameter of 0 skips the list entirely and the function returns 0. I don't see a reason for the special case. It lets an arbitrary zero-diameter group through even when 0 is not allowed. The fix I want is to drop the `diametro != 0` guard and always count matches, returning 0 only when the count is exactly 1. I prefer this to special-casing 0 some other way, because 0 then behaves like any other value.

The header comment for ValidaTipologiaFerri should say that 0 is treated like any other diameter. Tests should pin down these cases: a diameter of 0 is refused with 16 against kDiametriPredefiniti (assuming that list holds no 0); it is accepted when the list contains "0" once; it is refused when the list contains "0" twice. I also need to check callers like CalcolaAreaFerri. Some of them probably relied on zero-diameter groups being accepted.